The progress display falls behind when a search reports a very large number of steps. Each timer tick reads every pending value one at a time, only to keep the newest, and starting a new search empties leftover values the same way. The progress channel should give the latest pending value in one constant-time step so the display stays responsive.

Today `SharedProgressChannel` stores values as runs of consecutive numbers. `discard()` already clears everything in O(1): it moves `head` to the newest run and sets `taken` to that run's length, but it returns nothing. So `consume_progress` still loops over `get_nowait()` just to keep the last value, which costs one call per value. I will turn `discard()` into `take_all()`. It does the same clearing and also returns the newest run's `last`, which is exactly what draining would have given last. It returns std::nullopt when nothing is pending. Adding a separate "peek last" call beside `discard()` would only invite races between the two calls.

The edge cases need care. When `tail == head`, or when the run count exceeds `kCapacity`, nothing can be returned. An empty newest run (`count == 0`) gives nullopt. If the only run left is the head run and `taken` already covers `count`, every value has been taken, so I must return nullopt rather than repeat `last`. Values that grow the newest run after `last` is read stay pending for a later call. The callers of `discard()` also change: the worker pool test's init, the benchmark loop and the channel test. The test should check several things. An empty channel gives nullopt. A mixed sequence gives its final value, and a second call gives nullopt. Growing a run that was already taken leaves only the new value pending. A run partly taken by `get_nowait()` gives its last value.